The measurement cache can't be cleared or counted while other threads use it. Today clear() and entryCount() take no lock, so callers must make sure the cache is idle first, which is awkward for a process-wide shared instance. I want both to be callable from any thread at any time, like get(), set() and removeMatchingMarkdown(). Taking the cache's lock should never fail or throw. Freeing removed entries should happen after the lock is released. The compiler's thread-safety analysis should check that guarded state is only touched under the lock.

Right now get(), set() and removeMatchingMarkdown() each take a std::lock_guard on mutex_. clear() just clears entries_ and index_ and zeroes accountedBytes_ with no lock at all, and entryCount() is lock-free too. The header's contract admits this: those calls are only allowed while no other thread uses the cache. The contract also says a mutex that cannot be locked raises std::system_error. So every locked operation carries a failure path that the cache's callers gain nothing from. There is also no compile-time check that accountedBytes_, entries_ and index_ are touched only under the lock.

I'll replace mutex_ with a non-recursive spin-then-park lock that cannot fail. It is annotated as a capability, and each critical section takes it through a scope-bound guard the analysis understands. The sections here are short, so spinning briefly before parking suits them. Once every access is checked, the constructor's index_.reserve() needs the guard too. Nobody else can see the object yet, but taking it there is cheaper than an escape hatch. entryCount() moves into the source file and takes the lock to read index_.size().

clear() is the interesting one. I want it to behave like removeMatchingMarkdown(): unlink under the lock, free after. Swapping index_ out for an empty one would be the easy route. But it would throw away the reserved buckets, and the constructor relies on that reservation to keep the iterators stored in the slots valid, since the index then never rehashes. Re-reserving would allocate under the lock. Instead I'll factor a noexcept moveOut(). It subtracts the entry's charge, uses index_.extract() on the slot's stored iterator, and parks the node handle in a new field of the slot. Then it splices the slot into a local list. Both clear() and removeMatchingMarkdown() use it. Because `removed` is declared before the guard, the guard unlocks first, and only then are the slots and their extracted index nodes destroyed. That way neither the list nodes nor the index nodes are freed under the lock. set()'s fresh Slot construction gains an empty third member to match.

Edge cases to keep in mind. accountedBytes_ now reaches zero by subtraction in clear() rather than assignment, so the per-entry charges must be exact; invariantsHold() should catch any drift. removeMatchingMarkdown() must still read `markdown` safely when it aliases a removed entry's text, and deferring the free preserves that. Extraction doesn't allocate and splice doesn't either, so moveOut can honestly be noexcept. clear() on an empty cache simply skips the loop. The header comment needs rewriting: the lock cannot fail, clear() and entryCount() join the thread-safe set, and forEachEntry() and destruction stay unlocked. The test inspector needs annotation escapes for its unsynchronised reads and could expose the lock.

Tests should run clear() and entryCount() concurrently with get() and set() and check the invariants afterwards. After clear(), a test should confirm the byte count is zero and the cache still works without rehashing. Using the inspector's lock accessor, a test can check that the lock is no longer held when removed entries are destroyed. Another case should repeat the aliasing case for removeMatchingMarkdown().